Several source files each keep a private copy of the same small helpers. One checks whether a text starts with a prefix, ignoring case. Others build a folder path plus a name, or copy a text into a buffer only when it fits. The copies are identical and can drift apart. I want each helper to exist once and be shared, so a fix in one place applies everywhere. Behaviour must stay the same.

This file defines its own anonymous StartsWithNoCase. It measures the prefix with zwin_wcslen, checks that the text has at least that many characters using zwin_wcsnlen, then compares with zwin_wcsnicmp. Resolve uses it to spot the %SYSTEMROOT% and %USERPROFILE% macros at the start of a stored value. Other files carry the same body word for word. Some also carry a BuildPath template and a copy-if-fits routine, called Put in one file and CopyIfFits in another. The one difference between those two is the size parameter type, size_t against UINT. I'll put one prefix check, TextStartsWithNoCase, in a shared place, probably beside the zwin text helpers. I'll do the same for BuildFolderPath and CopyTextIfFits. Then I'll delete the local copies and switch the call sites over.

The shared version has to keep the exact semantics. The length check comes before the case-insensitive compare, so a text shorter than the prefix simply fails. The shared copy helper needs a size type that works for both the old UINT and size_t callers. In this file only the two macro checks in Resolve change. WriteText and the value-size constants stay as they are. I still need to confirm the new header is included here. Tests should pin down these cases: a matching prefix in mixed case, a text shorter than the prefix, and an exact match with nothing after it. They should also check that macro expansion in Resolve gives the same paths as before.